The terminal benchmarks for frame size have two cases, a window dragged one cell and back, and a character typed and then deleted with Backspace. Each case carries its own full copy of the same measuring loop: error check, resize, the two frames, and the per-frame byte counter. Adding a third scenario means pasting that loop again, and a fix to one copy can easily miss the others. The typing case also sends Backspace as a bare number with a comment. I want each scenario to state only what it changes and undoes, with Backspace written by name.

Right now windowMovedOneCell and typedCharacter repeat the same body almost line for line. Each gets the shared TerminalMachine from machine(), skips with m.error if setup failed, and resizes to range(0) by range(1). In the loop it applies a change, calls updateScreen and adds frameBytes, then undoes the change, calls updateScreen and adds frameBytes again. At the end it sets the "bytes" counter to the total divided by iterations times two. The only difference between the two is the pair of actions: moveTo(6, 3) and moveTo(5, 3) in one, key('x') and key(0x0E08) in the other. That duplication is the whole problem.

I'll pull the common body into a function template, measureFrames, that takes the state and two callables, each receiving the TerminalMachine. I prefer this to a std::function parameter or a macro. Lambdas passed as template arguments stay typed, add no indirection inside the measured loop, and read clearly where each benchmark is defined. The early return after SkipWithError has to stay inside the helper so a failed setup still skips cleanly. The divisor stays iterations times two because every iteration still draws exactly two frames. The BENCHMARK registrations and their Args of 80×25 and 200×60 stay as they are.

For Backspace I'll use Key::Backspace in place of the raw 0x0E08, which means including driver/event.h. I still need to check that Key::Backspace exists there and equals 0x0E08, and that m.key accepts that type without a cast. Otherwise typedCharacter would quietly measure a different keystroke. The check afterwards is simple: both benchmarks still run at both sizes and report the same per-frame byte counts as before, since only the structure changes and not what is measured.